The dialog test fixture puts each test's session folder at a fixed path under the system temp directory, built from the suite and test name. Two runs of the test programs at the same time, for example parallel CI jobs or two developers on one machine, therefore share and wipe the same folder, which makes the tests flaky. Each run needs a folder of its own that is cleaned up afterwards.

Right now SetUp takes the current test info and builds `folder` as temp_directory_path plus "tolvane-dialogs-", the suite name and the test name. It calls remove_all on that path, then create_directories. TearDown later calls remove_all on it, ignoring any error. The path is the same for every run of the same test, so a second process running at the same moment deletes or overwrites the first one's files. The capture round-trip fixture has the same problem with its fixed "tolvane-capture-round-trip" work path, so both should change together.

Giving each fixture's path a process id or random suffix would fix only one file. I would rather use a shared helper, test::TempFolder from common/TempFolder.h. It should create a folder unique to the run under a given prefix and remove it when it is destroyed, so the fixture only keeps `temp` and sets `folder` from temp.Path(). Declaring `temp` before `folder` matters, because members are initialised in declaration order and `folder` reads from `temp`. `folder` comes before systemScope and host, so it is in place before SetUp builds anything that uses it. Dropping the per-test name is fine because the folder is now unique anyway. A test should check that two TempFolders with the same prefix get different paths, and that a folder is gone after its TempFolder goes out of scope.